The test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as the long EXPECT_EQ on the bispectrum triples. Loops and conditionals have single-statement bodies without braces, like the nested matrix-product loops in the overlap inverse-square-root test. Backslash continuations in a macro are misaligned by a column. The tests should be brought into line with the formatter and brace style so they read consistently, stay clean under the format check, and don't produce noisy unrelated diffs the next time someone edits them. Test behavior must stay exactly the same.

In this test file, SelectsTriplesInOrder holds its first expectation on a single line that is too long. The line compares triples(vq::build_bispectrum_table(2, 0, false)) against a five-element tuple list. The very next expectation in the same test already wraps its argument onto a continuation line. In InvertsTheSquareOfAKnownMatrix, S is built from root by three nested for loops whose bodies have no braces. The check loop that forms the product of w and root also has an unbraced one-line body. Other test files show the same pattern: unbraced single-statement for, if and continue bodies, a few count_if and call expressions wrapped oddly, and a macro whose trailing backslashes sit one column off.

I will fix this style-only, file by file. For the long EXPECT_EQ I will break after the first argument, matching the neighbouring expectation, rather than restructuring the test. Every single-statement loop and conditional body gets braces, including each level of the triple-nested accumulation, so the nesting is explicit. I will not touch the arithmetic, the indices r * 3 + c and r * 3 + k, the 1e-12 tolerance or the expected tuples. Any change there would turn a formatting pass into a behavior change.

The main risk is slipping while re-bracing. If a statement lands outside the intended loop, the product sum or the S accumulation would be silently wrong. So I will check that each new brace encloses exactly the old body. No new test is needed, because the existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.